The item and list-entry operations repeat the same handling in several places. DefaultDraw and DefaultTrack are written out twice, once for items and once for entries. Setting a minimum or maximum uses two near-identical routines. The integer min/max getters do their own lookup where the float getters already use the shared field getter. Each copy can drift, and the operation name used when a bad reference, drawer or tracker is reported is written in by hand. I want this collapsed to one path per kind of operation. Every call should report under its own name, and visible behaviour should stay as it is today.

Today ItemOps::DefaultDraw looks the item up through ITEM_OR, asks tk().drawer for the drawer under the literal "DefaultDraw", and calls drawDefault if it finds one. DefaultTrack does the same with tk().tracker and defaultTrack and returns false when either lookup fails. EntryOps has the same two bodies with ENTRY_OR. The min/max setters call ITEM_OR and then setMin or setMax on the Item*. Those two helpers differ only in which flag (hasMin or hasMax) and which value (minValue or maxValue) they write. The integer getters call ITEM_OR(0) and round the stored float. GetMinFloatValue and GetMaxFloatValue already go through getField with __func__.

The need is duplication plus naming. The bodies are identical apart from the reference type and the field touched. Any change to how a failed lookup is reported has to be made in every copy. The drawer and tracker are looked up under a hand-typed string instead of the operation's own name.

For draw and track, I'll add template helpers next to setField that take the reference, the drawer or tracker, and the operation name. They look up the object, then the drawer or tracker under that same name. That one template serves both ItemOps and EntryOps, provided lookup resolves for both ADMItemRef and ADMEntryRef, and it probably does since setField already relies on it. For the limits, I'll replace setMin/setMax with one function that takes the item reference and pointers to members for the flag and the limit. It does the lookup itself, then makeNumeric, sets the flag, stores the limit, and calls tk().setValue(i, i->value) so the current value is brought back inside the new bound. Pointers to members match how setField and getField already work. I prefer them over a bool "is max" switch because they keep the function ignorant of which end it is setting. The integer getters then go through getField like their float twins and round the result with std::lround.

Edge cases. If the item or entry reference is unknown, nothing is drawn, tracking returns false, and a setter changes nothing. If the drawer or tracker is unknown, the same holds. For the integer getters, the old code returned 0 on a bad reference. getField probably returns a zero-initialised value in that case, which rounds to 0, but I need to confirm that. ITEM_OR may still be used elsewhere in the file, so I leave it in place.

A test should check several things. Setting a minimum above the current value, or a maximum below it, moves the value to the limit. The has-flag and stored limit read back correctly through both the int and float getters, with the int getter rounding. A stale item or entry reference leaves the item untouched and yields false from DefaultTrack and 0 from GetMinIntValue. An unknown drawer or tracker is reported under DefaultDraw or DefaultTrack for both items and entries.